The mass axis labels on the bar display sometimes show decimal places, depending on the tick step the axis picks, for example when the library spectrum is shown or zoomed in. Masses are whole numbers, so the labels should always read as whole masses, whatever the step or zoom. Stray decimals are misleading and make the label row wider, which upsets how large the labels are drawn.

The graph seems to choose the label precision from the tick step, so a fractional step, or probably one produced by the library's zoom, gives masses written with decimals. That is wrong for masses, and it also matters for the existing sizing test. That test says the row counts the whole digits of the last mass for each drawn tick, and decimals would make the real row longer than that count. Rather than trying to keep the step whole, which would change which ticks the axis draws, I will pin the mass labels' precision to zero. The step can stay what it is, and only the formatting changes.

In TheMassLabelsSizeFollowsTheTicksTheAxisDraws, I will check in every case that WGGetLabelsPrec returns 0 for the labels, and report the step on failure. The precision is probably worked out while painting, so I will invalidate the window and call UpdateWindow first. I will also split the single library case into an unzoomed one and a zoomed-in one. Both use a three-digit last mass of 148, so the zoomed path is covered on its own and not folded in with a different mass. The case still has to satisfy the size bounds the loop already checks. If they fail, the expected size for these cases needs another look.